When audio output start-up runs a second time while the voice player thread is still alive, it waits forever on that thread and the device hangs. It must be possible to run start-up again at any point and end up with exactly one running voice player. Shutdown and destruction should stop the player in the same consistent way.

Right now ao_init joins mVoiceThread when it is joinable. The comment there assumes the thread already ended because of a channel failure. If the player is still running, nothing clears mVoiceRunning or notifies mVoiceCv first. The join then probably waits on a thread that is itself waiting for work, which is a hang. The correct stop sequence already exists in two places. audio_deinit clears the flag under mVoiceMutex, notifies and joins. The destructor repeats the same steps by hand. I'll move that sequence into a single stop_player helper. ao_init calls it before setting mVoiceRunning and starting the new thread. audio_deinit calls it before disabling the AO/AI channels. The destructor calls it after deinit() in place of its copy.

The helper has to be harmless when there is no thread. It then only clears the flag and notifies, and skips the join. That matters because the destructor may call it after audio_deinit has already run, and ao_init may call it on the very first start. I still need to check that voice_play_run reads mVoiceRunning in its wait predicate under the mutex, so the notify really wakes it up. A test should call ao_init twice and confirm it returns with only one player, then destroy the object both with and without a prior init and confirm nothing blocks.